This test file carries its own helper that opens the application log in a temporary folder, sets the file format level and severity threshold, closes the log, and reads back the records written between the open and close banners. Other tests that check what reaches the application log need the same thing, and copying the helper means the UTF-16 decoding and banner trimming drift apart. The helper should be shared test support that any test can reuse, and this file should rely on it rather than keep a private copy.

Today the file defines a local class, AppLog. Its constructor turns a TempDir path into a wide string and calls OLInitOwnLogW on kAppLogHandle with the base name "site", then OLSetOwnLogSeverityThreshold on the file channel. Ok reports whether both calls returned 0. Close shuts the log only once. Records closes the log, reads "site.txt" as raw bytes, and returns nothing if there are fewer than 2 bytes. Otherwise it skips the first two bytes, decodes the rest with Utf16LeBytesToWide, splits on CRLF, and drops the first and last lines when there are at least two. Much of this is format knowledge: the two-byte prefix, UTF-16LE, CRLF endings, and the banner lines. That knowledge belongs in one shared place, not in each test file.

My plan is to move the class as it is into shared test support as corvel::test::AppLogCapture, in support/AppLogCapture.h. Here I only add an alias, AppLog, so the existing tests keep compiling without changes. I prefer the alias over renaming every use site because it keeps this file's churn small. After the move, the includes for TextConv, TempDir, fstream and iterator are no longer needed here. vector stays, because the tests still use it. The new header and its build wiring still need to be set up, and I should check whether other test files have their own copies they could switch to.

The capture must keep its exact behaviour through the move: the same constructor arguments, Records that closes the log before reading and strips the banners, and the empty result for a short file. The existing tests in this file then act as the regression check. A small test of the shared helper itself could also confirm that the banners are dropped and that a file with fewer than 2 bytes yields no records.